In TFrameImage::relayoutCover the height of the cover box is copied into a one-off local that is read only once, when the side list is sized. This adds a name and nothing else. Please tidy it away so the layout reads directly from the cover rectangle, with layout behaviour unchanged.

Right now relayoutCover builds coverBox from the aspect-fit size at ToolColumnWidth, HeadingHeight. It sets img1 and NetBoxInfo to that box and places m_notice at its bottom-left. Then it sizes vrtscrlbx1 using coverHeight, a const int copied from coverBox.height() that nothing else reads. The copy is harmless, but it suggests the value might differ from the box or be reused, and neither is true. Every other geometry in the function is already taken straight from coverBox.

I'll pass coverBox.height() directly to the vrtscrlbx1 setGeometry call and drop the local. coverBox is const and never changes between the two points, so the result is identical. That includes the minimum of 1 that expandedTo guarantees. No other code should need to change. A test, if one exists, would check that the list's height still matches img1's height after a resize, including very small window heights.